Every caller that builds a score payload repeats the same four steps: game id, the fixed 1, score, then handle. Each caller ignores whether a step was refused, so an out-of-range score or a refused handle quietly yields a cut-short payload. I want one call that builds the whole NUL-terminated payload. It should give back its length, or refuse the payload entirely and leave no partial text behind. The small scramble and hex wrappers that add nothing over the per-byte helpers should also go.

Today the command-line encoder, the benchmark and the tests each call AppendNumberField three times and AppendTextField once, and each keeps its own position. None of them checks the 0 that these functions return, for example for a number above 99,999,999. A refused field therefore leaves a shorter payload that still looks valid, and nothing ensures a NUL follows it. Alongside this, ScrambleBytes and UnscrambleBytes only loop over ScrambleByte and UnscrambleByte and always return 1. FormatHexByte is a one-pair wrapper that HexOf calls per byte. EncodeScoreText also loops over hex::WritePair itself.

I'll put the sequence in one function that takes the game id, score, handle and output span. It appends the four fields into the output minus its last byte, so the NUL always has room. It returns the length, or 0 if any append is refused. On failure the appends may already have written part of a payload, so I set out[0] to NUL so that no payload text remains. An empty output can't hold even that NUL, so it returns 0 before touching anything. A status-plus-length pair would be another option, but a zero length is enough because a valid payload is never empty.

The callers switch to the new call. RunEncode probably validates its inputs earlier, but how it handles a 0 length still needs a look. EncodeScoreText scrambles inline and writes the hex with hex::WriteBytes. HexOf and the benchmark frame dump do the same, and decode uses hex::DigitValue. The tests should pin down several cases: a 20-byte buffer takes a 19-character payload, and the same payload into 19 bytes returns 0 and leaves out[0] as NUL. A score of 100000000 is refused, and an empty handle returns 0, probably because AppendTextField refuses it. The scramble test becomes a per-byte check that exactly four bytes are fixed and that every byte round-trips. The FormatHexByte test goes.